The settings dialogs are getting a window-free layer: a form per dialog, plus what OK does with the edited values. That layer, and the colour dialog in particular, needs the colour settings in the order of the settings file. Today that table is private to the settings code. The control point dialog also has no way to store the point the user enters under "CONTROL POINT" in the Define section. The specified point can already be written back that way. This gap keeps the dialogs from being built and tested outside the window.

Right now the settings source keeps the colour table, kColourKeys, together with its ColourGroup enum and ColourKey struct, inside the file. The one table serves reading the settings, the colour table file and the write-back. The colour dialog has to list the same colours in the same order and know each one's save group, so it needs this table too. A second copy would drift from the first. I'll move the enum and struct into the header and add colour_keys(), which returns a std::span<const ColourKey> over the existing array. The header then needs <span>. Callers get a read-only view, and the table keeps a single definition.

On the write side, write_specified_point loads the ini, sets "SPECIFIED POINT" in "Define" to "(x,y,z)" built with format_number, and saves. The control point dialog needs exactly the same thing under "CONTROL POINT". Rather than copy that body, I'll pull it into a write_point helper in an anonymous namespace that takes the key. write_specified_point and a new write_control_point become one-liners over it. Both keep returning ini_save's result, so a file that cannot be written still reports false. The key name "CONTROL POINT" probably needs checking against wherever the control point is read back, so the value round-trips.

Tests should pin these down. write_control_point should store "(x,y,z)" under Define/CONTROL POINT with the same number formatting, and the specified point output should be unchanged. colour_keys() should return entries in the table's order, with the groups and table keys intact.